When two workstations each create a help topic for the same context before either saves, both saves insert a row. A topic is read by its first row, so the later save is never shown and its work seems lost. A save of a new topic should go to the topic that already exists for that context. That means keeping both edits' history, with this edit's lines first. It should keep the stored text if this edit left the text alone, and it should still respect a lock on the stored topic.

Today `HelpTopic::Save` inserts a new row whenever `id` is zero, and it updates by `id` otherwise. Nothing stops a second row with the same `Context`. The readers take the first row, so a second one is dead weight and the author's save silently vanishes. The cause is that "new" is decided from this object's state, not from what the table holds at the moment of saving.

I'd rather not add a unique key on `Context`. That needs a schema change and a plan for duplicates already stored. Instead I make the insert conditional: INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS a row with that context. I then use `AffectedRows()` to tell whether it went in. If it did, I take `SQLLASTAUTOINC()` as before and skip the update. If not, I read the first row by `id` for that context and adopt its `id`. This edit's `History` goes in front of the stored history. If `History` is empty, which probably means this edit did not touch the text, the stored `Content` is kept. Then the save falls into the existing UPDATE path. That path still writes this save's Title and Locked.

Edge cases need care. If the stored row or this save is locked and the user lacks the "X" permission, the save must fail rather than overwrite. The row could also vanish between the insert and the read, and then I return false. Tests should cover several things. Two new saves for one context must leave one row. The second save's history must come first. An empty-history save must keep the stored text. A locked stored topic must refuse a save without permission.